This file drifts from the formatting the rest of the codebase is being brought to. One include sits out of alphabetical order. The switch in the form-encoding helper spreads each short case over several lines. The POST constructors wrap their parameters and arguments differently from the current style, and one continuation line is misaligned. Running the project formatter on this file should produce no changes, so the file needs to match that layout. Behaviour must stay exactly the same: this is layout only, so later reviews show real edits rather than formatting noise.

Right now the includes list `qen_plat/Sources/qenplatPersistentData.h` ahead of `platform/win/CStringW.h`, which breaks plain path ordering. In `internetFormText`, each case of the switch on `child->type()` puts its action and `break` on separate lines, even though every action is one short statement. The `plat::InternetPOST` constructor breaks its parameter list after `body`. Its `std::make_shared<__InternetPOSTImpl>` continuation is indented one column too far. The `core::InternetPOST` constructor wraps the `new plat::InternetPOST(...)` call in a way that does not fill lines the way the formatter would.

This is not a bug. The file simply predates the settings the project now applies: sorted includes, short case labels kept on one line, and arguments packed up to the column limit before wrapping. The other files in this pass get the same treatment. Their switches in the JSON node accessors, the writer, the persistent-data factories and the plugin dispatcher are collapsed the same way, and the plugin file's includes are re-sorted. So I want this file to look exactly like the tool's output, not like a hand-tuned version. Tweaking by hand would just be undone the next time the formatter runs.

The one spot to watch is the `json::ArrayType` label. It has no body and falls through to `json::ObjectType`, so it must stay a bare label on its own line. Both containers must still go through `percentEncode(json::writeText(child, false, 0))`. Every other case keeps its `break`, and `default` stays a no-op. Moving the include is harmless only if none of these headers depends on being included before another. That is probably true, but it is worth confirming with a build. Nothing else in the file, such as `__InternetPOSTImpl::transfer` or `stopPendingPOSTCallbacks`, needs to change.

No new test is needed, because nothing observable changes. The existing tests should still pass. Form encoding should still turn booleans into "1"/"0", numbers into `doubleToString` text, strings into percent-encoded text, and arrays or objects into percent-encoded JSON. A formatter check on the file should come back clean.